The simulator and the protocol code each keep their own copy of how a track block is laid out and which tracks each erase code names. When one copy changes, the other can silently drift away from it. The simulator should get both rules from the protocol definitions, so there is one source of truth.

Today the simulator's trackBlock builds track 2, then the 'A' separator and track 3, then the 'B' separator and track 1, skipping absent tracks. It uses its own append helper. isValidEraseCode and eraseTracks map codes 1..7 to selections through a local eraseSelection switch. On the protocol side, writeFrame repeats the same block layout inline. These are three hand-kept copies of wire rules the device defines. I'll give protocol a trackBlock that takes three string_views, plus selectionOfEraseCode backed by a table indexed by code, and eraseCodeOf for the other direction. writeFrame and the simulator then delegate to these. The header comments in the simulator shrink to pointers at the protocol functions, so the rule is no longer described in two places.

Edge cases to cover:
- Codes 0 and 8 and above must map to no selection.
- eraseCodeOf must return 0 for selection 0 and for anything outside 1..7.
- An empty track still emits its separator.

Tests should pin down:
- The block byte order for every selection.
- The full code-to-selection mapping in both directions.
- That the bytes writeFrame produces are unchanged.
- That the simulator's read reply still matches those bytes.

Other callers of the old helpers still need a look.